The program's own pages signal "painted" only after a second animation frame has passed. That costs a whole frame interval before the page counts as on screen, which is noticeable under Xvfb and delays any navigation that waits for the mark. The page should be marked as soon as its first frame has been painted and can no longer be kept off screen by a following navigation, without the extra frame of delay.

Today kMarkTitleWhenPainted nests two requestAnimationFrame callbacks. It sets the title to "brondel-browser: painted" in the second one, relying on the second frame coming after the first has been painted. That is correct but slow, because the title change waits a full frame interval past the point where the first frame's rendering update is done. What I actually need is a point after the first frame's layout and paint into the compositor's layers, since from then on a navigation no longer keeps the frame off screen. A task queued with setTimeout(…, 0) from inside the first animation-frame callback runs after the current rendering update finishes, so it fires at that point without waiting for another vsync.

Everything else stays as it is. The script still runs in kProgramScriptWorld, so the page's scripts cannot see it. Script results are still not read, because reading them would start a script engine in this process. kPaintWaitLimitMs still covers hidden views that produce no frames. I rewrite the comment to explain the task timing and why the second frame is no longer used. A test should check that the painted title still appears for an own page and that a navigation started right after it does not leave the area white. A hidden view should still fall back to the time limit.